The test helper that builds synthetic UDF images produces discs that real writers never would, so our VAT tests check the reader against an unrealistic layout. There is no volume recognition sequence at blocks 16 to 18, and the domain and partition map identifiers carry no UDF revision. Descriptors that the VAT addresses name their partition block in the tag instead of their virtual block. The VAT File Entry comes before its table, when it ought to be the last block of the write. The builder needs to produce these layouts the way writers actually record them, so the tests exercise the reader on realistic discs.

Today the builder's `Tag` always writes the location it is handed, which is the block's own partition position. `Vat` puts the File Entry at `at` with the table in the blocks after it and returns how many blocks it used. The volume carries no revision, so the logical volume's domain field and the sparable and virtual map entity identifiers have no revision suffix. Nothing writes BEA01/NSR/TEA01. Real write-once discs look different. The VAT File Entry is the last block of a write and its table sits in front of it. Descriptors reached through the VAT name their virtual block in their tags. Readers also look for the recognition area and the revision.

To fix this, `UdfVolume` gets a `udfRevision` field that defaults to 0x0201, and a `Recognition` call writes BEA01, then NSR03 or NSR02 chosen by that revision, then TEA01. For tag locations I would keep a map from absolute block to recorded location and set entries through `RecordAs` before the descriptor is written. `Tag` then looks the block up and uses the stored value. I prefer this to threading another location argument through every descriptor writer, because the override lives in one place and only the VAT tests need it. It only affects descriptors written after the call, so callers have to call `RecordAs` first. `Vat` changes contract: the table goes from `at` on, the File Entry in the block after it, and the function returns the File Entry's partition block. An embedded table still means a File Entry alone at `at`.

Callers have to follow the new contract. `BuildVatDisc` takes the returned entry block, sets `disc.end` to the block after it, and records the virtual numbers of the file set, root, identifiers and file entry. The looping-previous test now finds the table one block before each entry rather than after. The revision follows the header form: 0x0150 for the older form, 0x0201 for the newer. The tests should pin down that the reader still finds the newest intact VAT when tags name virtual blocks and the File Entry trails its table.